On POSIX, opening a path that is a named pipe (FIFO) for reading or writing hangs forever when no process holds the other end. On Windows the same open returns at once. Opening such a path should never wait for a peer, so a program cannot freeze on a stray FIFO. Reads and writes on a file that opened successfully should still block as they do today.

Right now openRead calls ::open with O_RDONLY | O_CLOEXEC, and openWrite calls it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Neither passes O_NONBLOCK. So when the path is a FIFO, the kernel parks the caller in open until a writer or reader shows up, and the calling code has no way to recover. The fix I want is to open with O_NONBLOCK and then clear that flag with fcntl F_GETFL/F_SETFL, which leaves every later read and write blocking as it does now. If either fcntl call fails, I close the fd and return -1, so the callers' existing fd < 0 checks still give nullptr. One shared helper, used by both openRead and openWrite, keeps the flag handling in one place. Passing 0666 on the read path is harmless because the mode is ignored without O_CREAT.

One edge case is a write-only nonblocking open on a FIFO with no reader. That fails with ENXIO instead of hanging, and failing is the outcome I want. A read-only open succeeds right away, and later reads see EOF while no writer exists. For regular files, O_NONBLOCK does nothing. openRead still rejects directories through fstat. A test should create a FIFO and check that openRead returns promptly. It should also check that openWrite returns nullptr without hanging, and that regular files still read and write normally.